Stopping the gateway is not clean. When it returns, the gateway object is torn down while the bus link is still alive. Closing the link's TCP socket can then report a state change into a gateway that no longer exists. Shutdown should end quietly with the normal stopped result, and no link event should reach the gateway after it is gone. Tests also need to check only the broker messages that arrive after a given point, such as around a stop.

In RunGateway the gateway is built over `*link` and is handed callbacks. It probably registers itself with the link through `OnChange`, so that link state changes become gateway reports. After `app.exec()` returns I call `gateway.Stop()` and `mqtt.Close(kStopFlush)`, then return. At that point the locals unwind, and the gateway is destroyed before the link it refers to, which is probably declared earlier. When the link goes, its socket closes and emits a state change. That can call the registered handler into freed memory.

I can't reorder the objects, because the gateway needs the link for its whole life. So before returning I hand the link an empty `OnChange` handler; after that the link no longer calls into the gateway. I'm also giving `TcpBusLink` a destructor that disconnects the socket's signals from itself, because the socket closing as part of its owner's teardown is not an event anyone should hear about. I still need to check that every link implementation treats an empty `std::function` as "no listener" and never invokes it. While I'm here I'll rewrap a few long lines to the column limit.

For tests, the `Watch` helper's `WaitFor` gets a starting index, defaulting to 0. That lets a test ignore earlier messages on the same topic, for example the status published before a stop. The test should pin down that a stopped gateway exits with `kGatewayStopped` without crashing. It should also check that the status seen after the stop point is the final one, and not a stale match from earlier.